The Ogg Vorbis decoder gets the length of a damaged file wrong. When a file has corrupt pages, or pages whose checksum fails, those pages are still counted as valid backing for a link's length. When a chained file has lost the first pages of a later link, the rest of that link's pages are treated as part of the link before it. As a result the duration is wrong and the decoder is handed bytes that belong to another stream. The length a link reports should reflect only the intact pages of its own streams.

Right now walkPages steps through the page headers starting at `base`. When bytes don't start with "OggS", it scans forward to the next capture pattern and carries on. For each page it reads the segment table, works out the size, and either opens a new PageWalk when the page begins a stream, or adds packets and granules to the current link. It never checks the page checksum, and stepping over damage leaves the link's `backed` flag alone. In open, a link's end is always the next link's start or the file size. If a chained file lost the beginning of a later link, the orphaned pages of that link fall inside the earlier link's range and get passed to openView with it.

I want the walk to fetch every whole page through the window once and check its CRC against the stored value at offset 22. If the page is bad, or is cut short so that look returns nothing, the decoder will skip it. In that case the current link's pages can no longer back its length, so I clear `backed` on the last link. A truncated page also ends the walk. A bad checksum moves the scan on by 4 bytes, which puts it past that "OggS" so the resync finds the next real page. The same clearing of `backed` belongs in the existing resync path for bytes that aren't a page at all.

For the orphaned-link case, each PageWalk records the serials of the streams it begins. That means the first page's serial, plus the serials of any further begin pages seen while still in the header stretch. After the headers, the first page whose serial isn't in that list marks `end` at that page's offset, and only the first one counts, because `end` starts at -1. In open I use `end` when it is set, and otherwise fall back to the next link's start or the file size. I keep `end` rather than splitting off a new link, since an orphan with no headers can't be opened as Vorbis anyway. The simplest right answer is to cut the previous link there. The find call needs `<algorithm>` included, which I still need to check.

There are edge cases. A bad page before any link exists changes nothing, because `links` is empty. Clearing `backed` for damage that comes after a link's last real page would be too pessimistic. I accept that, because the walk can't yet tell whether more pages follow. Checking the CRC before the begins-a-stream test also means a damaged first page no longer opens a link.

Tests should cover several cases. A file with one byte flipped inside a middle page should report itself as unbacked, so the length isn't taken from the page granules. A chain whose second link's header pages are removed should give the first link a range that ends at the first orphan page. A file truncated mid-page should stop the walk cleanly. An intact chained file should keep the same link bounds as today.